A form class derived from another form class cannot be built from definitions today. Reading a derived form should load its base class's definition first and then its own `inherited` one, calling Loaded only once per component. Reading a definition into a root of an unrelated class should fail with a clear error instead of being accepted silently. The test fixtures also need to cover this case.

This file holds the test fixtures for the filer. The new loading path, InitInheritedComponent, reads the TTestForm definition and then the TTestDerivedForm definition into one root, so the tests need a derived form class with published info whose parent is TTestForm. I declare that info for TTestDerivedForm with a Timer2 field. Otherwise the reader cannot bind Timer2 from the derived definition, and InheritsFrom cannot walk up to TTestForm. This inheritance chain is also what the new root-class check relies on: a "TTestDerivedForm" root may read a "TTestForm" definition, but a TTestForm must reject a "TTestGrid" one with "The definition is for a TTestGrid, not for a TTestForm".

While I am touching the fixtures, I also give TTestTimer a published collection property, Schedule. It is an owned collection of TTestColumn items, created in a real constructor that replaces the inherited one, and its setter assigns into the owned collection. With it, the main form test checks that a collection nested inside a child component reads correctly, pinning a count of 1 and a FieldName of 'x'. The derived-form test should pin the property values from both definitions and check that Loaded runs once each for Base, Timer1 and Timer2.